The static reader's Python methods (grid, groups, timestamps, group_values and the repr) assume that a successful borrow check always yields a live reader. The accessor is being changed so that it can report "no reader". When that happens these methods must not dereference it. They should return NULL with the Python error already set, and not crash the interpreter. This matters because a reader can be missing or released while the Python object still exists. Users should get a clean Python exception instead of undefined behaviour.

Each of these bindings builds a StaticAccess with BorrowKind::Shared and bails out if `ok()` is false. After that it takes `access.reader()` as a const reference to reader::StaticReader and uses it directly. `grid`, `timestamps` and `static_reader_repr` bind it to `r`. `groups` loops over `access.reader().groups`. `group_values` grabs `.groups` after extracting the index. The accessor is moving to a pointer return that can be null, so every call site has to handle that case. Keeping the reference form would either stop compiling or, if forced through, dereference null.

I check for null right where the reader is fetched, and return nullptr when it is absent. I'm relying on the accessor having already raised a Python exception in that case. That contract probably lives in StaticAccess's implementation and needs a look, because returning NULL without an exception set produces a SystemError. Where the body already uses a local reference `r`, I fetch the pointer as `found` and rebind `r = *found`. That keeps the rest of each function unchanged. In `groups` I keep the pointer `r` and iterate `r->groups`. I do the null check before `PyList_New`, so nothing is allocated on the failure path.

There is a question of ordering in `group_values`. The index argument is extracted first and the reader is looked up afterwards. That is fine either way, since both failure paths return nullptr with an exception pending. `check_index` still runs against `all.size()`, and `all` is now taken from `found->groups`. I considered folding the null check into `ok()` itself. But the accessor now exposes the pointer explicitly, so callers have to guard it anyway. A local check at each site stays honest about what the accessor returns.

Any other binding files that call `reader()` on StaticAccess, or on similar access helpers, probably need the same treatment, and I should grep for them. For tests, I want a case where the Python object exists but its reader is gone, for example after the reader has been closed or released. Each of `grid()`, `groups()`, `timestamps()`, `group_values(index=...)` and `repr()` should then raise a Python exception rather than segfault. The normal path should still return the same data as before.